When the circles are replaced while the sequencer is playing, the new ring starts on the step the current phase lies in, at once. That note lands off the beat, part way through its step. An edit should change only what plays next. Rings that the edit leaves as they were should keep playing where they are. Rings that are added or changed should come in at their next step boundary. A ring given before anything has played should still sound the step the phase lies in, even step 0. The playback tests need to describe this behaviour.

The playback test fixture's `giveCircle` applies an edit to `sequencer->getCircles()` and hands the resulting pattern straight to `setCircles`. The module's own `takeEdit` now calls `keepTime(getCircles(), *edit.pattern, lastPassPhase)` before it sets the circles. That call carries over the state of untouched rings and gives new or changed rings the step that the last pass's phase lies in, which counts as already played. `giveCircle` bypasses `takeEdit`, so without a matching call the tests would check the old behaviour and not what the handlers do.

I mirror the module in the fixture. I add an `std::optional<double> lastPassPhase` member that starts empty. `pass()` sets it from `sequencer->getPhase()` right after `process`. `giveCircle` calls `keepTime` with it before `setCircles`. Reading the phase back after `process` means it covers both kinds of pass: one where the test forced an engine phase, and one where the module advanced its own clock. That value matches the module's own `lastPassPhase` at the end of `process`. An empty optional before the first pass matches the module, where `keepTime` leaves a new ring at `kNoStepSeen`. So a ring given at the very start still plays the step the phase lies in, step 0 included.

Two existing tests change meaning. `NoteLengthIsTheStepCutByItsDurationStep` gives a fresh ring in each loop case, after the previous case has already passed. Under the new rule, the ring would treat the step at that phase as played and stay silent where the test expects a note. To keep the case about note length, I first pass at 0.9. The ring is then given at the end of a cycle and plays from the next cycle's start, which is what the following `pass(0.0)` calls check.

`AFreshRingPlaysTheStepThePhaseLiesInEvenStepZero` keeps its first half, where the ring is given before any pass and sounds right away. I rename it with "AtTheStart" to make that scope clear. Its second half used to expect the replacement ring's note 64 at 0.22. It now pins the opposite. Phase 0.22 lies in step 0 of the four-step ring, so that step counts as played. Nothing sounds at 0.22, 0.23 or 0.6, because steps 1 and 2 are rests. Note 64 first sounds at 0.02, after the cycle wraps.

Carrying state for rings that move between circles, and the step chosen for each phase, is pinned in the edits tests. Here the tests should pin the audible result. The comments must say plainly that a ring given while playing comes in at its next step.